The seeded two-member team walk never exercises a reconnect, meaning a member who disconnects a specification and connects it again straight away while the other member keeps working through the old record. That is a realistic sequence, and it is the one where the old property group disappears on the server before the new record arrives. Because the walk never runs it, nothing checks what the other member sees in between, or what the merge keeps once the two records meet. The walk should reconnect at random alongside its other steps. The model should predict the broken-connection window and the merge's outcome, and both add-ons must match it.

Today the walk connects, disconnects, associates, changes values, fixes and removes issues, undoes, sends and receives. A disconnect erases the record in the model and marks the spec as disconnecting. No other action is offered on that spec until every copy has caught up, so the walk never sees a second group for the same spec while the old one is still in use. The oracle's Merge always takes the other member's group (mine.group = theirs.group), and the views only leave out disconnecting specs. No test covers a member whose record names a group that the server has already deleted.

A reconnect is really two commands, each with its own reservation. Releasing the disconnect deletes the old group on the server. The new record only goes out with the next send. The other member receives the deletion with its next receive or reservation, and its record still points at that group until the new record arrives, so it sees the connection broken. When the records finally meet, the merge must keep whichever group still exists; always taking theirs would pick a dead group. Values elements carried in the deleted group go with it, so anything associated through it has lost its clause.

The oracle carries most of the modelling. I give the oracle a set of deleted groups and a per-member copy of what each member has taken in, plus Broken, DeleteGroup and TakeInDeletions. Merge receives the deleted set and keeps mine when theirs is dead and mine is not. TakeIn pulls in the deletions before the module data. The walk gets a Reconnect action that calls _team.Disconnect and then _team.Connect. In the model it records the group deletion and puts a fresh record with nextGroup in place. I don't insert the spec into disconnecting, because the whole point is that the other member may keep going. Connect also takes in deletions, since its reservation brings them. Disconnect now records its group deletion as well. That keeps the server's element values honest, and a later reconnect by the other member then finds a consistent set.

I considered gating the reconnect the way disconnect is gated, waiting for the base to settle. That would hide exactly the window I want to test. The one race I exclude is two members reconnecting at once, which is the same as two connecting at once: two live groups, and the host picks one. So the action is only offered when the member's record group is not already deleted. WorkableSpecs also has to skip broken specs, so that nobody associates or changes values through a group their copy no longer has. The add-on's shown view and the property-group check skip broken specs for the same reason.

Reconnect is kept from undo, as connect and disconnect are, because it sent what it made with its reservation. The header comment needs a paragraph on reconnecting, and the excluded-races and undo sentences need to mention it too.

The test must pin down several things. While the other member's record names a deleted group, its add-on should not show that connection. After a receive brings the new record in, the add-on shows the spec with the live group and with no clauses on elements that were associated through the old one. When nothing is left to exchange, both members agree. A failing seed still prints itself, so any divergence found along this path can be replayed with TC_TEAM_SEED.